When an ID3v2.4 tag is read, frames such as TDRC, TDOR, TIPL and TMCL are turned into their ID3v2.3 counterparts (TYER/TDAT/TIME, TORY, IPLS). Anything that lists a tag's frames, such as the `info` JSON output, therefore shows frames the file does not contain. The reader should also keep a record of a v2.4 tag's frames as the file holds them, in their order and with their text, so they can be shown faithfully. Saving still writes ID3v2.3. Tags of versions 2 and 3 need no such record.

Right now the reader turns each frame into a member of the tag object, and FrameOrder records a TFrameRef for each one in tag order. For an ID3v2.4 tag, some frames do not survive as themselves. TDRC is split into TYER, TDAT and TIME. TDOR becomes TORY. TIPL and TMCL are merged into IPLS. A repeat, an unknown frame, or a conversion that fails falls back to RawFrames. So walking FrameOrder gives a v2.3 view of a v2.4 file, and nothing says which original frame a member came from.

I could try to rebuild the v2.4 frames from the members when they are displayed, but that loses information. Once TIPL and TMCL are merged into IPLS, they cannot be told apart. TYER plus TDAT could have come from a TDRC or from separate frames. The only accurate record is one taken at read time. So I am adding a list of held frames, filled only for major version 4. Each entry holds the frame ID as the tag has it, plus either the member the frame was read into or, for a converted frame, its values joined with "/". Edits leave the list alone, because it describes the tag as read. A save writes ID3v2.3 and empties the list, since from then on the file holds exactly what the members hold.

The CLI then walks this list for v2.4 tags. It emits a frame view for each member entry and a plain id/text object for each converted one. For other versions it keeps walking FrameOrder. An entry whose member has since been removed gives a null from Frame(), and the CLI skips it.

The edge cases need care. A TYER that comes after a TDRC has already produced TYER is a repeat and stays raw. Its entry should point at the raw frame, not be listed as converted. A second TIT2 is a repeat and stays raw too. TSOP is not a member, so it stays raw. A TDOR whose text is not a date, say "not a date", is not converted, so its entry points at the raw frame with the text unchanged. SEEK is raw as well. The TDRC value "2004-05-17T12:30" should still fill TYER with "2004", and after a round trip TDAT should read "1705". TIPL and TMCL each appear as their own converted entry, "producer/Ann" and "piano/Bob". Together they still produce one IPLS holding all four strings, separated by NULs.

For the test I want two small helpers. One prepends an encoding byte to a text. The other reads a frame's text whether it is a text frame or a raw frame, skipping the encoding byte of a raw body. The main test builds a v2.4 tag with all of the cases above. It renders each entry as "ID=text" when converted, "ID raw text" when raw, "ID text" when held by a text member, and "ID gone" when the member has vanished. It then checks that the whole sequence matches. It also checks that saving empties the list, that a re-read of the saved bytes has an empty list, and that the converted values survived the save. A second test confirms that v2.2 (TYE) and v2.3 (TYER) tags still fill TYER and leave the list empty.

The CLI also needs a test against a real v2.4 sample that checks the frame IDs and texts in the JSON. The doc comment on the new list should name the conversions, so it is clear which frames arrive as text only.